The object importer falls short in three ways. First, a financial year's tax brackets are matched by year and threshold alone. A second tax type with the same threshold, such as a Medicare Levy beside Income Tax, is rejected as a duplicate and never stored. Second, a name containing a NUL character passes into the look-ups, which stop reading at the NUL. Third, when the database takes back the whole transaction part way through a file (a full disk, say), the log still reads as if the other items were kept, and later imports can be left out of step.

The wanted outcome:
- Brackets are kept per tax type.
- An item whose name holds a NUL fails alone, with a clear message.
- After a whole-import rollback, the log says that no item of the file was stored, and the next import works normally.

Today ImportTaxRate checks for duplicates with TaxRateExists(yearName, fromValue). The tests find rates with FindTaxRateId(year, fromValue). Neither looks at the tax type, so two tax types cannot share a threshold within a year, although each type plainly has its own bracket table. I will add the tax type name to both container calls. In the importer, I will read the TaxTypeName text once and use it for the duplicate check and for the Resolve that sets the tax type. The existing test that checks FindTaxRateId after the every-class import needs "Income Tax" added. The container tests elsewhere need the same signature, with two rates at one threshold under different types. The duplicate message keeps its year-and-threshold wording, "TaxRate \"2005 - 2006 6000.5\" already exits.". A new test re-imports the levy and expects exactly that message beside the tax type duplicate, with TTaxRate still holding two rows.

The NUL case comes from the look-ups: their statements end at a NUL, so a name like "An", NUL, "n" would be searched as something shorter. That could match the wrong row or pass a duplicate check it should fail. Stripping the NUL would quietly store a name other than the one in the file, so I prefer to reject it. The place for that is the item's Text accessor. It can throw an EConvertError naming the class and the key. That error then flows through the existing per-item failure path, so the item's savepoint takes back only its own rows. The test builds a TPerson node directly with a TDataTreeNode and calls ImportObject. It expects the single log line "Error adding entity: TPerson FirstName holds a NUL character (code 0), which is not allowed." and the person count to stay at 1, which is why the test file now needs foundation/DataTree.h.

The full-disk case is the subtle one. ImportSection opens a TTransactionGuard for the whole file and gives each item its own savepoint. When SQLite hits a full disk it may roll back the entire transaction, not just the savepoint. The importer then goes on as if only one item failed, and its idea of the transaction depth no longer matches the engine's. I want ImportSection to detect that the outer transaction is gone and stop the loop. It should add a second log line saying the database took back the whole import and that none of the items of this file was stored. Then it should bring its transaction level back in step so the next import starts clean. I will move the item loop into a helper, ImportItems, so that ImportSection holds only the transaction and the handling around it. Progress reporting per child has to survive that move, and I still need to check it does.

To test this without a real full disk, I can cap the database with PRAGMA max_page_count a few pages above the current page_count, then import two thousand real estates. The expected log has exactly two lines: one starting "Error adding entity: The disk is full", and the whole-import notice. The row counts for TRealEstate and TAddress must stay at 1, so nothing from the file lingers.

The same test then lifts the cap and imports the same body again. It must succeed with no error text, leaving 2001 real estates. That pins down that the transaction levels really are in step afterwards, not just that the first failure was reported.

The header comment of the importer should also say that a whole-transaction rollback stops the import and reports it. The test's include moves to support/DatabaseFixtures.h, and I will check that the helpers this file uses (ImportBody, RowCount, QueryValue, Lines, RealEstate) are still available from there.